The scenario checker decides which keys of the [Stakanych] section are set, and where, with its own INI parsing, separate from the reader the program uses. The two can disagree on what is a section header, what counts as blank, how lines are numbered and what a value is. The checker can then flag a line the program reads happily, or stay quiet about one it ignores. I want the checker to see exactly the entries the program sees: the same lines, keys, values and line numbers. Then its reports match what actually happens at run time.

Today readIniValue walks the lines from splitKeepingEnds. It tracks the current section with sectionOf and returns the first line that isKeyLine accepts, with the value unquoted and cut to kMaxValue. The checker splits with splitLines and trims with QString::trimmed rather than trimBlanks. It treats any line that starts with "[" and contains "]" as a header, and it keeps only line numbers. Those are two parsers of one format, and they probably drift apart on headers, whitespace and line ends. The cure is for this file to expose the reading as data. A function that lists a section's entries, each with its 1-based line number, its key (absent when the line has no "=") and its unquoted, capped value, gives the checker one source of truth.

I build readIniValue on top of that list rather than keep its own loop. That way the two cannot drift apart again: it takes the first entry whose key matches case-insensitively, as it does now. Once the entry list carries the value, isKeyLine no longer needs its out-parameter, so I reduce it to a plain test; any other callers still need a look. Blank lines and lines starting with ";" are not entries. The result is an optional list. There is no list when no header names the section, which lets the checker still tell a missing section from an empty one. If the section appears more than once, its parts are joined in order, as the old inSection flag already allowed. The checker then keeps the first entry per lower-case key, with its line and value, and reports later duplicates against it.

Tests should pin down several cases: line numbers counted from 1 over the whole text; no list without the header and an empty list for a bare header; entries gathered from repeated sections; a line without "=" yielding no key; comments and blanks skipped; quotes removed and the kMaxValue cap applied. They should also check that readIniValue returns the same values as before on such files.